Each drop-down editor, such as the drop calendar, carries its own copy of the popup handling: opening, closing, the drop button and focus loss. An editor should not close its popup when the focus only moves into that open popup. These rules should be written once and shared by every editor, so they behave alike.

Zel_DropCalendar handles its popup by itself today. It has its own showPopup, hidePopup, mouse and key handlers, and a focusOutEvent. It keeps m_popup at Qt::NoFocus and runs an event filter so the face follows when the popup hides. I am moving this handling into a shared DropDownControl base. One decision there needs a helper next to placeDropDown: whether a focus loss really leaves the editor. With Qt::PopupFocusReason the popup is opening and takes the keyboard. Otherwise, if the focus widget is now the popup or one of its children, the user clicked inside it. In both cases the popup should stay open. Otherwise, a null popup, or no focus widget at all, counts as a real loss.

Using QApplication::focusWidget means the include changes from QGuiApplication to QApplication. The header needs a forward declaration of QFocusEvent. A test should confirm three things. A PopupFocusReason event keeps the popup open. Focus landing on a child of the popup keeps it open. Focus going to an unrelated widget closes it.